The camera controller's internals are used by every test and benchmark program as if they were public. That includes its device, its preference widgets, its capture session and view, and its recording flag. They have to stay exposed to the whole application just so these tools can set up a scenario and check the outcome. I want that state private to the controller, with the soak test, the benchmarks and the unit tests still able to drive and inspect it through a route meant only for tests. The test code should keep doing exactly what it does today.

Right now the soak program gets the controller from `WindowDefinition` and reaches straight into its fields. It checks `c->device` to make sure a camera exists. It sets the photo and video paths, filenames, overwrite rows, audio checkbox and video size, and reads the counts of `mPhotoFormat` and `mPhotoSize`. It walks `mDevicesMenu` for visible cameras, polls `c->recording` while a recording starts and stops, and checks `mCaptureSession` before restarting the preview. All of that only compiles because those members are public, so anything in the application can change them just as freely.

I want those members private, which means the tools need another way in. There are a few options. I could add a public getter for each field on `VemoViewController`, but that would put the same access into the production interface under a different name. I could make each test executable a friend, but there are several: this soak, the recording bench, the photo bench and the gtest fixture. The friend list would keep growing and tie the controller's header to tool names. Instead I'll add one header, `VemoViewControllerTestAccess.h`, with a small wrapper that is the controller's only friend. The free function `testAccess(controller)` returns that wrapper, and the wrapper has one accessor per member: `device()`, `recording()`, `mPhotoSize()`, `mCaptureSession()`, `mCaptureView()`, `mCaptureMovieFileOutput()` and the rest. Test code calls it with an explicit include, and production code has no reason to include it.

The accessors have to return live state, not copies. The widget accessors must return the same pointers the members hold, so that calls like `setCurrentIndex`, `setURL` and `selectCellAtRow` still reach the real widgets that `preferencesChange` and `photoClick` read. `recording()` must read the flag each time it is called, because `waitUntil` calls a lambda over and over until recording stops. The lambdas therefore call `testAccess(*c)` on each pass instead of holding something they grabbed beforehand. The wrapper should be cheap to build, just a reference to the controller, so calling it many times in a loop costs nothing.

Some behaviour has to carry over exactly. The `sample` lambda only calls `previewClick` when a capture session exists and is not running, so `mCaptureSession()` has to return null whenever the member is null. The early exit with "no camera" depends on `device()` being false in the same cases as before. The public actions stay as they are and keep being called directly: `preferencesChange`, `recordingClick`, `photoClick`, `previewClick`, `deviceMenuClick` and `currentFrame`. Only the state reads and widget setup go through the wrapper. `preferencesChange` gets the photo size widget from the accessor, so the pointer it compares against must be the controller's own member.

The same change has to go into the other users. The recording bench reads the device, the video widgets, `mCaptureView()->framesShown()`, the movie output and the recording flag. The photo bench sets the photo path, filename, overwrite, size and format. The `PhotoController` test sets the size and overwrite, then reads the session's camera mode and the view's last shown image. Each of these needs the include and the new calls. After that I can move the members into the private section of the controller. The compiler will then flag any direct use I missed, which probably includes other test files that still need a look.

Since this is a refactor, the main check is that everything builds once the members are private. The existing tests should then behave as before. The page-turn photo test should still get a 2048x1536 frame in "MJPEG 2048x1536 @ 30 fps" mode, and the soak and the recording bench should still start and stop recordings. It would also help to have a compile-time check that the controller's fields can't be reached without the test header.